The Setup stage's logic lives in the desktop screen instead of in the ledger layer. That screen decides on its own whether to show "no workspace", the wizard or the summary. It also removes step‑3 suggestions, adds entries from the catalogue browser and filters the browser's list. None of this can be tested without the GUI. Suggestion origin is a loose string ("suggestion"/"catalog").

I want the page choice, the step‑3 list edits and the catalogue offer to be ledger operations with tests behind them, so that the screen and the command line behave the same way. The origin should be a typed value rather than free text.

Today the setup header offers the wizard state, suggestion regeneration, year parsing, the bucket review and completion. The step‑3 edits are not there. Dropping a suggestion, adding one from the catalogue and toggling the browser are probably done inline by the setup screen. The screen also works out its mode itself, keeping a string `m_mode` such as "no-workspace" in `reload()`. `FinalSuggestion::source` and `OverheadSuggestion::source` are std::string defaulting to "suggestion", with "catalog" as the other value. A typo there would compile and go unnoticed. The header also declares its own `isSubmitted`, which checks `status == "submitted"`. That duplicates what the store layer should own.

I'll replace the strings with a `SuggestionSource` enum holding Suggestion and Catalog. The brace initialisers in `regenerateSuggestions` change with it. Next, `setupPageFor` takes the store and the optional workspace. It returns NoWorkspace without a workspace, Summary when the workspace already has cost centres according to `countCostCenters`, and Wizard otherwise. The screen then stores a `SetupPage` instead of a string.

For step 3 I'll add six operations:
- `removeFinalSuggestion` and `removeOverheadSuggestion` erase by code. Erasing every match keeps the list clean if a code were ever duplicated.
- Two `addFromCatalogue` overloads take the reference catalogue entry types and push the entry with Catalog as its source.
- `toggleCatalogBrowser` flips `showCatalogBrowser`.
- `wizardCatalogue` collects the codes already in each list and hands them to the shared `catalogueOffer` with the limits in `kWizardCatalogueLimits`: at most 300 final and 50 overhead entries.

Reusing `catalogueOffer` from costcenters, instead of filtering again here, keeps the wizard browser and the cost-centre screen's browser consistent. That is why this header starts to include costcenters.h and catalogue.h.

I'll drop the local `isSubmitted` in favour of `store::isSubmitted`, pulled in with a using-declaration in the implementation. Any other callers of `ledger::isSubmitted` still need checking. I'll also spell out `completeSetup`'s failure kinds in its comment: NotFound for an unknown workspace, Conflict for a submitted one, Io when the store fails. The old bare messages like "Workspace is locked" get replaced to match.

Edge cases come first. An empty query should list the whole catalogue minus what the lists hold. For a hospital every suggested overhead is already present, so the overhead offer is empty. Removing an item must put it back in the offer. Adding it again must take it out. And nothing stops adding a duplicate code, so the offer's exclusion is the only guard.

Tests should check:
- `setupPageFor` going from NoWorkspace to Wizard to Summary once a centre exists.
- Remove and add round-tripping through `wizardCatalogue`.
- Catalog as the source of added entries.
- The catalogue entry's bucket being carried over, using a known entry like Cardcath.
- The browser toggle.

I'll also tighten the completion test to check that the batch keys encode each record's position.